Several test fixtures and benchmarks each build their own scratch folder under the system temp directory with a random name and remove it afterwards. They differ slightly: some create the folder up front, some leave that to the test. The tests should share one scratch-folder helper that always creates the folder and always cleans it up.

Right now the janitor fixture builds fFolder as the system temp path plus "kestrel-janitor-test-" and NewGuidHex(), and removes it in TearDown with an ignored error_code. It creates the folder only inside Make, so DestructionInterruptsTheWait has to call create_directories before it starts the janitor. The print, speech and benchmark files do the same thing with their own prefixes, and the benchmarks even define a local TScratchFolder twice. I'll move all of this into a shared TTempDir in TestSupport.h. It creates the directory on construction and removes it on destruction, so the fixture keeps a TTempDir member and takes fFolder from fDir.Path(). That makes TearDown and the manual create_directories call unnecessary.

Member order matters here. fDir has to be declared before fFolder so that it is initialised first. The tests now include TestSupport.h instead of host/Platform.h, because NewGuidHex is no longer used directly. Make still creates its parent directories itself. The janitor tests should behave exactly as before, and no folders should be left in temp after they run.